In the About dialog's list, the gap before each row's text and the extra indent of indented link rows are fixed pixel amounts. On high-DPI displays the fonts scale up but these gaps do not, so the text sits cramped against the row's edge and the indent of link rows looks too shallow. The margin and indent should grow with the display's scale factor, keeping the same proportions they have at 100 %. Hit-testing of the link text must still line up with what is drawn.

Right now two places work out where a row's text starts: TextRect, which builds the rectangle used to decide whether a point falls on a row's text, and DrawRow, which paints the row during custom draw. Both add kTextMargin to the row bounds' left edge, and add kIndentWidth on top for rows of kind kIndentedLink. These are raw pixel constants, so at 150 % or 200 % scaling the layout keeps the 100 % spacing while the font grows. Because the same expression is repeated in both places, fixing only one would let clicks and hover drift away from the drawn text.

I'll move that calculation into one const helper, TextIndent, that takes the AboutRow, adds the margin and the indent for indented links, and scales the sum with ScaleToDpi, using WindowDpi of list_. I'll declare it in the class next to TextRect and RowFont, and include the DPI headers it needs. Scaling the sum once, not each constant on its own, is simpler, though rounding may differ by a pixel; that doesn't matter because both callers use the same value. I'll keep the constants as 100 % values and note that above them. Asking the list window for its DPI, rather than caching a value when the dialog is created, should give the right spacing after the dialog moves to a monitor with a different scale, assuming WindowDpi reports the window's current DPI. That still needs a check.

A test, or a manual check at several scale factors, should confirm that at 100 % the indent is the same as before, that at 200 % it doubles for plain and for indented rows, and that RowAtText still finds link text at the position where DrawRow paints it.